Once a field has been set through the HTTP API, the daemon keeps asking for it: it writes the value again after a replug or restart. There is no way to tell it to stop. The API also never shows which fields are being kept this way.

Sending null for a field in a PATCH to /api/v1/fields should end the asking. The board keeps whatever value it holds and nothing is written to it. The fields documents should report the asked-for values, so clients can see what will be rewritten later.

Today setFields turns each JSON value into text for SetFields::values. Any value it cannot render, null included, becomes a refusal. The Station has set() for asking and fieldsJson(bool pending) for the held and pending views, and nothing that withdraws an ask. fieldsReply and fieldReply only carry held and pending, so the "asked" state exists inside the Station but never reaches a client.

I'll give SetFields a drops list of names, filled when the value is null, and pass it to Station::set. A separate DELETE route would also work, but PATCH already takes several fields at once with all-or-nothing refusals. Null fits JSON merge-patch conventions and lets one request mix sets and drops. On the station side, a drop of "af" has to cover every AF slot plus the count. An unknown name is refused like a bad value, so nothing is applied unless everything is valid. Dropping RAM PS or RadioText must also stop the scrolling or rotation, or that would keep rewriting the field. fieldsJson becomes an enum (Held, Pending, Asked) rather than a second bool.

Both reply builders take an extra asked document. fieldReply includes "asked" only when the field is in it, the same way it handles "pending". The fuzz harness call and the header comment need updating. A test should set ram.rt and see "asked" equal the value. It should then PATCH null and get 202, an empty asked object, a single-field document without "asked", and no requests sent to the board.